Chroma inter prediction costs more than it needs to. The U and V 8x8 blocks of a macroblock are always taken from the same position in their planes, with the same stride and the same six-tap fractions. Yet each one is predicted by its own call, and the filter setup is redone for the second. We want both blocks predicted in a single call. The result must match the plain per-block output exactly on every instruction-set tier, and it should be benchmarked like the other predictors.

At present the kernel table offers only single-block six-tap predictors (16x16, 8x8, 8x4, 4x4). Chroma therefore probably goes through six_tap_pred_8x8 twice, once per plane, and pays for the fraction-dependent setup both times. The two planes share the stride, the fractions and the destination pitch, so a combined entry point taking both sources and both destinations can load the filter taps once and interleave the work. I am adding a separate function type and not reusing Subpixel, because the two-pointer signature does not fit it. The plain version stays two back-to-back six_tap<8, 8> calls and serves as the reference. This header needs declarations for the sse2, ssse3 and avx2 namespaces. The avx2 group has no 4x4 predictor, but it does get the chroma pair. The installers and the KernelTable struct need matching entries. It is worth checking that any code filling the table covers the new slot, since an unset pointer would crash.

The test should run every fraction pair, including 0,0 and the single-axis cases. Each case needs random strides and pitches, separate U and V sources with distinct samples, fenced destinations, and a check that the sources are left unchanged. That catches a U/V mix-up, writes past the 8x8 blocks, and reads beyond the six-tap window. A benchmark cycling through the fraction pairs goes next to the existing predictor ones.